Today, when a file changes while it is being sent, the upload is abandoned. Nothing is stored, nothing is indexed, and the log says the file goes again next run. A file that is written to all the time, such as a mailbox that keeps growing, never gets stored at all. The wanted behaviour: a file that changes mid-send is read and sent again, and the stored copy matches the version its metadata describes. A file that never holds still is sent from a private copy taken while it held still, so that the copy is one whole version of the file.

The current test pins down the old behaviour. Each of three changes can happen while a 200000-byte file is read at 200000 bytes per second: the file grows, it shrinks to "tiny", or it is replaced by rename. After any of them, contentPath is empty, the file is not indexed, nothing is uploaded today, and the log says it "changed while it was being sent; not uploaded, it goes again next run". Detecting the change is correct, but giving up is wrong. A busy file can lose every run this way, and the user gets no backup of it.

What I want instead is to read the file again when a change is detected. If it keeps changing, the fallback is to copy it while it holds still and send that copy. The client gains hooks for both outcomes. fileReadAgain logs "changed while it was read; it is read again" and bumps a retried counter in progress. privateCopyTaken logs "never held still; it goes from a private copy taken while it did". privateCopyPath puts the copy under the preparing worker's transcoded folder, or the configured folder if the worker has none, and returns an empty string when there is no folder. The copy needs its own folder because writing next to the user's file is not acceptable. I could simply retry forever, but a mailbox under constant appends would never finish, so a bounded retry followed by a copy is the sensible design.

For the revised test, each case gets an `after` field with the expected final content. I check three things: the stored content equals `after`, the metadata carries `origin.size=` with that length, and the file is indexed. processedFiles still counts one file. I halve the window: 400000 bytes per second and a 150 ms sleep, so the changer still fires in the middle of the read. I mark the items application/octet-stream with .bin names. Probably that keeps them on the as-is sending path rather than a compressing or transcoding one, which is the path this test is about; that needs a look.

The new test for the copy uses a writer thread that appends whole 1000-byte records every 2 ms until the upload returns. The client is configured with a transcodedFolder so a copy has somewhere to go. The stored file has to be at least 400000 bytes, begin with the original 'm' bytes, and be a whole number of records, which is how I prove the copy is one consistent version. The metadata origin.size must equal the stored size, and the log must carry the private-copy line. I need std::atomic for the stop flag.

Edge cases worth covering: a file that shrinks, a file replaced by rename (a new inode), and a file that vanishes entirely. The vanished case is handled alongside this. In onCreate, a file that is gone costs no call. The client logs "no longer exists; nothing was sent, its cached copy goes at the next backup" and counts it in `vanished_`. The worker reports it through fileVanished instead of logging a compression failure. Because of that, the end-to-end test that expected exit code 2 for a vanished file now expects 0.

A related concern is that a changed path is deleted and created in the same run. If the upload then fails, it must not leave no copy at all. keepReplacedPaths therefore holds back deletions for paths that are created again, so the old copy stays until the new version is finalized. configure resets the new state each run: `vanished_`, `replacedNotDeleted_` and `createdPaths_`.